The table of eighteen CAttributeCalculation forwarder member pointers is written out twice. One copy sits at file scope in this test file and the other is a static local in a fuzzer's calculation(). The two can drift apart, and a test could then cover a different set of slots from the one the host exercises. There should be a single list that both use.

Right now this file defines its own Forwarder alias and kForwarders array at file scope. The array lists CalculateAttributes05 through 13, then 15, 18 through 22, and 24 through 26. The calculation() method elsewhere repeats the same eighteen entries as a function-local static and uses std::size(kForwarders) plus three to bound its pick. Two hand-kept copies of the same slot list is the underlying problem. I'm moving the alias and array into the shared header that already includes host/Session.h and provides openSession. There it becomes an inline constexpr array, so both translation units see one definition without ODR trouble.

In this file the change is only deleting the local definitions, since the header is probably already included here for openSession. I still need to check that. If the local copy stayed, it would clash with or shadow the shared name, so it has to go. A test should confirm that kForwarders still has eighteen entries in the same order, because slotOf and any per-index expectations depend on that order.